Several test files each define their own helper that runs a callable and reports which store exception it threw, and each formats the result differently: a code and text pair in one file, "code text" in another, a typed string in a third. In the boot-apply-record tests the expected messages can only be read against this file's private copy. The exception text should be formatted the same way in every suite, as exception type, error code and message, from one shared place. The record suite should also shrink to the cases this cleanup keeps.

This file has its own Thrown, which takes a std::function<void()>, catches InvalidArgumentException and then ConfigStoreException, and returns "<type> <code> <what>", or "nothing thrown" when nothing is thrown. The remaining test, StoredTextThatIsNotOneJsonValueIsRefused, already expects that format, for example "InvalidArgumentException 1080 Failed to parse JSON String". The JSON document tests and the validation tests each carry a near-copy with a different output shape. I want a single shared helper that the suites use. The strings in this file already have the shared form, so this test body should not need to change.

I prefer one shared formatter to aligning each local copy, because the copies have already drifted. One returns a std::pair and prefixes "InvalidArgument: ", and one leaves out the type. The typed string form is the richest, because it keeps the exception class, the numeric code and the text in a single comparable value, and it reads well in gtest failure output. So I delete the local Thrown and its <functional> include here. This file has no `using` line for the shared helper, so I still need to confirm that the name resolves through whatever this file and its fixture already include. Otherwise the unqualified call in the remaining test will not compile.

I am also dropping two tests from this suite. ClearedRecordSaysTheBootIsNotComplete checks that clearBootApplyRecord leaves {"isBootComplete":false}. RecordTextComesBackAsTheSameString round-trips embedded JSON, escapes, UTF-8, an empty string and a 100000-character string through setBootApplyRecord/getBootApplyRecord, and checks that text is cut at its first NUL. Before removing them I should check whether anything else still covers the cleared shape and the NUL truncation. The header comment still says the file covers "a string whatever it holds", and without the round-trip test that part of the header is no longer backed by a test here, so I'll revisit the wording.

For checks, the refusal test should still compare the full typed string. A refusal that regresses to another exception type or code should fail visibly rather than reduce to a boolean. The BootApplyRecord fixture on BootHost stays as it is. I'll build all the touched test files together so that any leftover call to a removed local helper shows up.